Moving the database folder to a target on another disk can fill that disk. The copy is started without checking whether the target has room, so the move can fail partway or leave no space for later saves. The move should be refused before anything is written, with a message that gives the free space and the space needed.

The move needs two facts from the file-system layer: how much room an unprivileged writer has on the target, and whether source and target are on the same file system. This file already routes stat and statfs through the replaceable call set from Courants(), and it already includes sys/statfs.h and sys/stat.h. So I'm adding EspaceLibre and MemeSysteme beside NumeroDossier, built on those same calls, so a test can fake another device and a chosen free space. EspaceLibre returns nothing when the path is empty, when statfs fails, when f_blocks is zero, or when f_bsize is not positive. It uses f_bavail, not f_bfree, because only the room left to an ordinary user counts. The blocks-times-size product is clamped to the qint64 maximum so it cannot overflow. MemeSysteme compares st_dev and returns false if either path cannot be examined.

The move's PlaceSuffisante calls these helpers. The test stubs the target's st_dev and statfs with free space just below and just above the base plus 16 MiB. It checks that the move is refused cleanly, with nothing copied and no identifier written into the source, and that it copies when there is enough room.